Printed payment schedules lose their table rules under Qt 6.8 and later. The grid comes out as a hairline that hardly shows on paper, so rows aren't visibly ruled off. Every row should print with a visible rule around it, whatever the Qt version.

Today ScheduleTable::appendTo inserts a table with a QTextTableFormat that sets cell padding and a collapsed grid. From Qt 6.8, a collapsed table draws that grid one device pixel wide. On a printer's page that is a hairline, and at 100 dpi it does not show at all. Earlier Qt scaled the rule to the page. The fix is to give every cell a border of its own: a 1-unit, solid, black QTextTableCellFormat. Cell borders are scaled to the page just as the table's are. I merge this into each cell's existing format rather than replacing it, so any per-cell settings stay intact. That includes the header row, since I loop over table->rows() and columns() after insertion.

The print test currently skips the rule check on Qt 6.8 and later. It should run on every version, and it should be stronger. It should track how many whole rows each page holds. It should require at least that count plus two rules per page: one above the header, one below it and one below each row. It should still require equal spacing between rules. With the version check gone, the QLibraryInfo and QVersionNumber includes can go too.